Several source files in the engine, the CDX index code and the expression parser have lines that run past the project's column limit. Some also use layouts the formatter would not produce, such as several case labels on one line or out-of-order includes. Running the formatter over these files today produces a large diff of pure whitespace changes. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour anywhere.

In this file, `moveFields`, `Engine::appendFrom` and `Engine::total` contain lines the formatter would rewrap. The `sourceNumber` initializer is split after one of the `||` operators rather than after the `=`. The numeric case labels 'N', 'F', 'I', 'B' and 'Y' share one line. The `appendFrom` signature runs past the limit, and so do the two `attempt` lambdas, one around `moveFields` and one around `std::make_unique<Dbf>`. The `if (!out->setNumber(...)) overflow = ...` one-liner in `total` is also too long. The other files show the same pattern: long `raiseCorrupt` calls and `make_unique` calls, and a constructor initializer list that can fit on one line. The limit seems to be about 100 columns, but I'd rather trust the formatter's config than hard-code that.

The cause is layout alone, not any logic problem. I want to apply the tool's own output instead of hand-wrapping. Hand-wrapping might look fine to me and still differ from what the formatter produces, and then the next formatter run would churn these lines again. So I'll run the formatter over these files and accept its layout as it comes.

Every edit has to be whitespace or line breaks only. The case labels become one per line but still fall through to the same body. The `sourceNumber` expression keeps its operands and order. Each lambda body stays exactly the same, including how `overflow` is set and when `appendFrom` returns `added`. For the unbraced `if` in `total`, the assignment moves to the next line. That needs care, because an unbraced `if` with its statement on the next line is easy to misread. It still guards only that single statement, so the semantics hold. Reordering `<optional>` after `<cstring>` in the other file is harmless, since standard headers don't depend on each other's order.

No new test is needed. The existing suite should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project has a CI formatting check, that check is what should pin this down from now on.